The UI helper namespace is spelled `ui` while the project's other namespaces, like `Castwarden`, are capitalised. We want it renamed to `UI` everywhere, including the tests, and the tree to stay clean under the formatter, with nothing the user sees changing.

Renaming `ui` to `UI` is mechanical: every qualified use changes, such as `ui::Theme`, `ui::ColorRole`, `ui::applicationIcon` and the `using ui::...` declarations in the theme test. Because the whole tree gets touched, I also run the formatter over it so the result is consistent. In this file the only thing it rewrites is the `storeConflictKeptAside` handler in `AppState::bindParts`. The `raiseAlert` call currently puts the brace-initialised `Alert` right after the open parenthesis with deep continuation indents. It will now break after the parenthesis and indent the initialiser as a block. I accept the formatter's layout rather than hand-tuning it, so later runs leave the file alone.

The alert text must stay exactly the same. It is the two `QStringLiteral` pieces with `path` between them, and the `Alert::Kind::storeConflict` kind does not change. Only whitespace moves, so behaviour is unchanged. Existing tests should still pass, and a build should show whether any `ui::` reference is left behind.